Searching a large document is slow when the find text begins with a letter that is common on its own, such as an "f" in ordinary prose. The search stops at every occurrence of that first byte, in either case, and checks for a match there, even when almost none of those places could start one. Searches should run at close to memory speed however common the first letter is. Every search must still find exactly the same occurrences as before: with or without case, in UTF-8 or Windows-1252, and right up to the text's end and a search's last allowed start.

Right now `TextMatcher::Candidates` keeps a list of bytes that may begin an occurrence. An exact search has one such byte, and a byte fold has the `firstBytes_` built in the constructor, which is up to two bytes for a letter's two cases. It looks for each byte with `memchr` in windows that double in size, and remembers where it found each one until the search has passed it. That works well for a rare first byte. A common one, though, hands back a candidate every few bytes, and each candidate costs a full `matchAt`. The first byte alone filters too little.

I plan to test two bytes at once. A place is a candidate only when its byte is one of the first byte's variants and the next byte is one of the second byte's variants. With SSE2 I can test sixteen places at a time, so the text is read once and a lone "f" rarely stops the scan. A small `variants(i)` helper gives two bytes for every position. When the byte has no other case, it is the same byte twice, so the compare needs no branch. With it, `firstBytes_` and the `<vector>` include go away. A one-byte find text reuses the first byte's variants as its second byte. The character-fold mode still treats every place as a candidate. I could have kept `memchr` and only added a second-byte check after each hit, but that still stops at every common first byte.

The hard edges are these. The pair test must not read past the end, so a first byte in the text's last position still has to be reported for a one-byte find text, and for a longer one it must simply fail to match. The tail shorter than sixteen bytes needs its own handling. Overlapping occurrences such as "aa" in "aaa" must all be found. A search must stop at `lastStart` even when the vector block runs past it. Windows-1252 letters whose other case lies in the 0x80–0x9F range have to fold correctly in both the first and the second byte.

The test should pin down equivalence rather than particular cases. For each kind of find text, I fill random texts from a small alphabet, with sizes around the sixteen-byte block and its edges, and compare `forEach` with calling `matchAt` at every start. Then I check `findFirst` over many `from` and `lastStart` pairs against a lower bound in that list.